When a cash-book entry (expense or income) is saved with a required field left empty, the app only warns "Data Anda belum lengkap!". It never says which field is missing, so the user has to guess whether it is the purpose or source field, the category, or the amount. The warning should keep that line and add a second line naming the first empty field, for example "Keperluan belum diisi.". The opening-balance and shipping-rate forms should give the same kind of message.

Right now `btnSimpanClick` ORs together three emptiness checks: the trimmed main text, the trimmed category, and the amount's digits. Any hit gives the same fixed warning, so the test can only tell that something was missing, not what. The book's own field has a different caption in each window. Expenses use "Keperluan" for `Eperlu`, and incomes use "Dari" for `EDari`. The warning therefore needs that caption. I'll save it in `build` from the first `OwnField`'s caption into a member, then pass ordered (caption, value) pairs to the shared `incompleteData` helper. It reports the first empty one. The opening-balance check and `incompleteRate` go through the same helper, so all the forms read alike. That is better than each window writing its own string.

In the tests, a whitespace-only value must count as empty, because the main text and category are trimmed. An amount with no digits must count as empty because the check uses `digits`. Order matters when several fields are empty: the helper names the first one, so the pair order decides which field is reported. I'll change the existing keyboard test's expectation to end with "Keperluan belum diisi.". A new test covers each missing field once for expenses and checks the "Dari" caption for incomes. It should also check that no expense was saved. The warning stays on `dialogs().warning`. The rates form keeps using `information`, and its test changes to match.